The session load benchmark only measures the client from the current build. To compare a change against another build, such as main's, we run the bench twice. This machine's speed drifts between runs, so the two sets of numbers cannot be trusted against each other. We want one run that puts both builds in the same session at the same moment: half the clients from this build, half from another program given on the command line. It should then report each build's per-client figures side by side, so a before-and-after comparison is fair.

Right now the bench reads a single optional argument, the number of seconds, clamped to at least 5 with a default of 60. It starts kClients copies of the client, each a ClientCopy built from LoopbackSessionOptions plus a driver config file. It samples CPU ticks, RSS, per-thread time and wake-ups before and after a window. Then it prints one row per client, a per-thread breakdown averaged over all clients, and the batched-receive drain counts. Every copy is this build's program, because ClientCopy::Start always copies ProgramPath(). The only way to compare two builds is two separate runs. On a machine whose speed drifts, the difference between runs can swamp the difference between builds.

The fix is to let each copy choose its program. ClientCopyOptions gets a program string, where empty means this build's client, and Start copies that file when it is set. In the bench I give the odd-indexed slots (clients 2, 4, 6 and 8 as printed) the other program, and leave the even ones on this build. Interleaving them, rather than splitting first half and second half, spreads any order effects evenly, such as which client started first or joined the session first. I could have started two separate sessions, one per build, at the same time. But they would not exchange audio with each other, and I want both sets carrying the same load in the same call.

The command line needs real parsing now. Anything starting with a digit is the seconds. "--vs" followed by a value names the other program. Anything else, including a trailing "--vs" with no value, prints usage and exits with 2. I check with std::filesystem::is_regular_file that the program exists before any server or client starts. Otherwise a typo would only show up as a ClientCopy that fails to start, after setup. A single isOther(i) lambda holds the parity rule, so the option wiring and every accumulation site agree. It returns false whenever no other program is given, so a plain run puts everything in set 0 and prints exactly what it did before.

For reporting I keep the existing per-client table and totals, and in the same loops I also add each figure into one of two SetFigures: CPU, concealed steps, per-thread nanoseconds and sleeps by thread name, drains and late drains. Only when --vs is given does a side-by-side block follow, with per-client averages for each set. Thread rows come from byName's keys, so a thread name that exists in only one build still gets a row; the missing side reads zero through map operator[]. Rows where both sides are under 0.1 percent are skipped, like the noise in the existing breakdown. Drains are printed as late of total for each set rather than averaged, since the ratio is what matters.

Edge cases: perClient divides by max(1, clients), so an empty set cannot divide by zero. With kClients being even, both sets get four clients. The other program has to understand the same environment and settings, including the test driver config variable and bridge.port, or its figures will be meaningless. That is the user's responsibility, but worth saying in the header comment.

To test: with no --vs, output and exit code are unchanged. With --vs pointing at this same binary, both columns should come out close. A nonexistent path, an unknown argument, or a dangling --vs should exit with 2 before any client is launched. The program name given should be the one ClientCopy actually copies for the odd-indexed slots only.